The detail window's public interface has grown a set of getters that only the tests use: its code, whether it is dragging, each overview label, each order-book price and volume label, the status text, the close link and the page. The main window has the same problem. Production callers should see only the real API, and the tests should still be able to inspect every control they check today.

Right now FormDetail exposes GetCode, IsDragging and a row of wxStaticText and wxHyperlinkCtrl accessors over its m_ members, alongside the real API. Apart from the tests, callers probably need only GetPlacer and the OverviewRow enum. I need to check this in the rest of the project before dropping the others. The detail window's tests use GetPlacer().HasSettled() on the detail window, so that getter stays. OverviewRow stays public because tests index rows by FormDetail::High and the like. I'll add a comment to it. Once the overview and order-book accessors are gone, the wxStaticText forward declaration isn't needed, though the members may still need it. I should check how m_overviewValue and the others are declared.

I could make the getters protected and subclass in the tests. That doesn't work here because the window is built by the main window, not by the test. Instead I'll befriend a small FormDetailTestAccess struct kept in the test tree, with static functions that take a const FormDetail&. FormMain gets the matching FormMainTestAccess. Every test call site then needs rewriting, and the fixture probably needs a QuoteList helper. The existing tests should pass unchanged in behaviour, still checking labels and colours through the new access types.